The forward pass's transparent draw cannot tell, without reading a texture's pixels back, how large an alpha that texture can give. It needs a CPU-side way to find the largest alpha a sampler could read from a texture's pixels, across every level and layer, for every format it understands.

This header declares the CPU texel helpers, such as texel_size and the sRGB conversions. None of them says how opaque a texture can be. The texture table wants to record a largest alpha per 2D texture at upload time, so I am adding texture_max_alpha here, next to the other helpers. It scans every byte of pixels with the stride and alpha offset of each format, so smaller mip levels and layers count as well. A filter or a blend can never read more than the largest texel, which is why a single maximum is enough.

The edge cases go into the comment. NaN texels are skipped, infinity is kept for the float formats, and an empty texture, or one holding only NaN, gives 0. SNorm values are clamped at -1. Formats without alpha, and integer or block-compressed formats, return 1, because decoding BC alpha is not worth doing here. The tests should cover mips, NaN, infinity, values above 1, negative float alphas, no texels, RGB8 and BC3.